The main dialog of the Crisp+Calm plug-in has controls for undo, snapshots, the Quick Curves list and loading or saving settings files, but most of them do nothing. The Quick Curves list holds only a "--------" placeholder. Control+Z does nothing. The snapshot slots are filled with the working block when the dialog is built and are never used after that. When the dialog closes, the "Sample" boxes are not written back. These commands should work in the dialog the way users expect. Their logic should also be testable without a live window.

Today MainDialog keeps the undo pair as currentState_ and previousState_ and the snapshots as snapshotBlocks_[5]. recordChange marks the preview as changed, re-renders it, copies current into previous, and reads the controls into current. Nothing else acts on that state. In handleEvent, EventControlChanged always goes to onControl. EventKeyDown only answers Enter, by returning 1. EventCloseRequest reads the controls back but ignores the sample flags. The b argument is thrown away with (void)b, although it is where the modifiers arrive.

Writing undo, snapshot, quick-curve and file logic inside the window class would tie it to the Win32 controls, and then a test could not exercise it. So I am moving the state into a CommandState held in commands_. The window implements a narrow CommandSurface interface: read and apply the controls, read the sample boxes, refresh the preview, redraw the curves, select a quick-curve item, show whether a snapshot slot is filled, ask yes/no, show an error, and choose a file to open or save. applyToControls and readFromControls become overrides. recordChange, startCommands and undoToggle are free functions that take the state and the surface. MainDialog::recordChange simply forwards to ::recordChange. The build step calls startCommands in place of the copies it made by hand.

handleEvent now offers each control change to onCommand first, with b as the modifiers, and falls back to onControl. Control+Z is accepted as 'Z' or 'z' with ModifierControl held. The constructor has to default the blocks in commands_. The settings group fills the quick-curve list through fillQuickCurves. Tests with a fake surface should pin several things. Undo toggles between the two blocks. Each edit moves the pair on by one. A snapshot slot reports itself filled only after it is stored. A cancelled file choice leaves the state alone. Closing the dialog writes the sample flags into the working block.